Play is always paced to the display, and there is no lasting way to change that. Players want to choose pacing in their settings file, with a value of "display" or "unpaced", the same way they choose fullscreen or window scale. A wrong value should give a clear message, and resetting the setting should restore the default.

Apply handles each setting by name. For named choices it sets the field, and for numbers it calls ParseWholeNumber. On a bad value it returns a message that ends with the quoted value. ResetToDefault copies each named field from a default-constructed Settings. The command line now gets --unpaced, and main calls ChooseFramePacing, so the settings file needs a matching frame_pacing entry backed by a framePacing field that holds FramePacing values. I will match the two words exactly, like the other string choices, and reject anything else with "frame_pacing is display or unpaced, not" followed by the quoted value. I will not use a boolean, so the setting stays open to more modes later.

The Settings struct needs framePacing with a default, probably DISPLAY. I still need to check whether UsePlayerSettings passes framePacing on to ChooseFramePacing, and whether anything that writes settings back or lists setting names must learn the new name. Tests should check three things: both words parse, a bad value returns the exact message, and a reset restores the default.